The shared-line switchboard still has gaps in how it guards a GOTO and how it frames commands. A GOTO currently counts as finished as soon as the controller answers "Ok" to the ":T#". While the mount is still slewing, another program can then take over, and the program that started the slew cannot refine its target. A GOTO should stay protected until its program sends the closing ":i#", until a quiet timeout after its last "Ok", or until that program disconnects. The command splitter should behave like the controller: a ":" starts a new command and discards any unfinished one. Closing the port should first stop every program's open move.

Today a ":T#" from a program is forwarded, and the reply "Ok" ends the slew protection at once: the slew is recorded for program 1 and the slew is over. A later ":T#" from another program is then forwarded, only without the refused target, which is not replayed. That gives protection lasting one round trip, far shorter than the physical slew. The program that owns the GOTO typically sends a compensating ":r…#:T#" mid-slew and a final ":i#" to close it. I want the GOTO to last until that ":i#". During that window only the owning program may send targets, and a query like rallie() should report it as under way. The slew record is written only when it closes.

Waiting only for ":i#" is not enough, because a program might never send one. I will close the GOTO in three ways: on ":i#", when a fixed delay has passed since the last "Ok", or when the owning program disconnects. The test pins the delay at exactly 3000 ms. It advances 2999 and the GOTO is still under way, then advances one more and it has ended. A fresh ":T#" and "Ok" starts a new one, and déconnecté(1) ends it immediately. Each of these endings adds a slew record, so the count reaches three. Refusals of another program's ":T#" are unchanged, and once the GOTO is closed that ":T#" goes through alone.

The splitter currently drops only a command that never ends. The controller itself treats any ":" as the start of a new command. Mirroring that keeps our view of the stream in step with the mount. So ":x:r+000,+1#:R:C#  :z:R#" must yield ":r+000,+1#", then ":C#  " with its speed padding kept, then ":R#". The fragments ":x", ":R" and ":z" are discarded.

When the line closes, a program's open move, such as one started with ":C#  :s#", must not be left running. I expect a step that stops every program's movement before the line is marked closed. The expected output on the line is ":0#:S#" for that move. The stop probably reuses the same path that ends a departed program's move, and that path still needs a look. The code that closes the serial port will need to call this stop first.

The tests should cover the new splitter case and the ownership of the GOTO through re-targeting. They should check that the GOTO closes on ":i#" and that a refused target is not replayed afterwards. They should fix the exact timeout boundary and the end of the GOTO on disconnect. Finally, they should check the stop commands emitted when the port closes.